The character is always drawn in full, even when the camera has moved it entirely off screen or past the near or far plane. Scenes that place it out of view still pay for every triangle and both eyes, and that shows on slower GL such as software rasterisers. The character should be skipped whenever drawing it would colour no pixel. Every visible frame must stay pixel for pixel the same, and GL state afterwards must match a real draw. The pupils should also be drivable by any sound level, so tests need not depend on sound channel 0.

Today `DemoApp::drawCharacter` reads `FSOUND_GetVolume(0) * FSOUND_IsPlaying(0)`, masks it to 8 bits and turns that into the pupils' roll angle. It rotates and scales the mesh by 0.02, then draws it together with two eyes at vertices 73 and 534. Nothing checks whether any of this lands in the view volume, so an off-screen character costs as much as a visible one. Because the sound query is built into the member function, a test cannot choose the level either.

I want to split it. A free `drawCharacter(Mesh&, int level)` does the drawing, and the `DemoApp` member becomes a one-line wrapper that passes in the channel-0 level, so the show behaves as before. Before drawing anything, the free function asks `characterOutOfView`. I'll make that a separate public call so a test can compare its verdict with what actually gets rasterised.

For the test itself I'll use a bounding sphere checked against the frustum planes. I read the current modelview and projection matrices. The sphere's centre is the modelview translation column, because the character's own rotations and scale leave the origin where it is. The radius is the farthest vertex's distance from the origin plus 4 mesh units, since a pupil reaches 3 + 1 beyond its eye's centre. That is multiplied by `meshScale` and by the longest of the modelview's three axis columns, so a non-uniform scale can't shrink the sphere too much. Each clip plane is the projection's last row plus or minus one of the other rows, taken in eye space. The sphere is out if its signed distance is below minus the radius times the plane normal's length. This works for perspective and orthographic projections, and for a character behind the camera. I could transform the mesh's own bounding box instead, but a sphere is cheap and conservative, and conservative is what matters: the test may only say "out" when no pixel would be lit. A 1.001 factor and a 1e-6 slack cover GL's own rounding. Scanning every vertex each frame would throw away the saving, so I'll cache the farthest distance, keyed on the mesh's vertex pointer and vertex count.

When the character is skipped, GL state has to look as if it had been drawn. The colour is already restored by the push/pop of `GL_CURRENT_BIT` around the eyes. The current normal, though, is probably left at the last vertex the mesh draws. So on the skip path I'll set `glNormal3fv` to the normal of the last index of the last triangle. That only makes sense when the mesh has triangles and normals, so a mesh missing either is always drawn, never culled.

Alongside this, the hard-coded 73 and 534 become a shared `eyeVertices` constant in the new header, and the "too small for eyes" check compares against its second entry. The file that defines `DemoApp` includes the new header. `meshScale` replaces the literal 0.02 so the culling radius and the drawing scale can't drift apart.

The test should sweep the character with depth testing on and lighting, blending and texturing off. It moves across the left and right edges, across the top and bottom, through the near plane from behind, and through the far plane. At each place it asks for the verdict first and then draws the mesh regardless. Wherever the verdict is "out", the read-back must have zero lit pixels. The sweep must also leave out more than 80 places and see something at more than 300, so the test can't pass with a culler that never culls.